When another program changes the open file, the editor never notices. Coming back to the window gives no hint, and Save quietly overwrites the other program's version. Several other things also risk the user's text. Pressing Return on the "lose changes?" confirmations discards the changes. Undo after New or Open can bring back the previous document's text. A page-title dialog left open from New can still overwrite a file that was opened afterwards. The editor should warn about changes on disk, offer a reload, and keep these prompts and leftovers from destroying work.

Right now `loadDocument` records only the path and format and clears the dirty flag. `saveTo` writes to whatever path it is given without checking anything. Nothing remembers what the file on disk looked like when it was read or written, so there is nothing to compare against later. The confirmation boxes in `newDocument` and `mayLoseChanges` pass no default answer, so the platform picks one on its own, and Return can mean Yes. `writeSkeleton` writes the skeleton every time the title dialog answers, even if the user opened a file in the meantime. Neither New nor Open clears the undo history, so undoing can step back into text that belongs to a different document.

For the disk problem I want to keep a stamp of the file, taken right after each load and each save. I'll put this in a small `DiskStamp` value with an `of(path)` constructor and an `exists` flag. I prefer a stamp I compare at a few known moments over a file-system watcher. A watcher brings signals arriving at awkward times and the rename-on-save patterns other editors use. The only moments that matter are when the window becomes active again and when the user saves. `changedOnDisk` returns false when there is no path. It also returns false when the file is gone, because writing it again loses nothing of anyone else's.

At save time, `maySaveOverChange` asks only when the target is the document's own path, so Save As to a new name never prompts. It offers Yes, No and Cancel, with Cancel as the default. Yes writes, No reloads from disk, and Cancel does nothing. The last two both skip the write. On activation, `checkDiskChange` asks Yes or No with No as the default. If the user keeps their version, I refresh the stamp so the next Save doesn't ask again about the same change. The box itself can deactivate and reactivate the window, so I guard it with `askingAboutDisk_` to prevent a second prompt stacking on the first.

For the title dialog I track `titlePending_`. New sets it, and a load clears it and hides the dialog if one exists. `writeSkeleton` consumes the flag with `std::exchange`, so a stale or repeated answer writes nothing. After writing the skeleton, after New's reset and after every load, I call `forgetUndo` so undo cannot cross document boundaries. The existing Yes/No confirmations all get `Platform::Answer::No` as their default.

Other places have to follow. `Platform::messageBox` needs the extra default-answer parameter in every implementation, including the scripted test platform, which should record it. The quit prompts in the settings code get the same No default. Something has to call `checkDiskChange` when the main window becomes active again, and I still need to check where that hook belongs. The `Utf8Edit` initialiser in `loadDocument` drops its trailing `std::nullopt`, which probably follows a change to that struct elsewhere. I need to confirm that it compiles and means the same thing.

Tests should pin down several things:
- Each "lose changes" prompt defaults to No.
- Saving after another program rewrote the file asks, with Cancel as the default. Cancel leaves the disk untouched, No reloads, and Yes overwrites.
- A deleted file is rewritten without asking.
- Save As to another path never asks.
- Reactivating the window offers a reload, and choosing No stops the next Save from asking.
- Opening a file while New's title dialog is still up hides the dialog, and a late answer from it writes nothing.
- Undo is empty after New, after the skeleton is written, and after Open.